The sources follow no single layout. Some lines in the notification screenshot tool and its neighbours run far past the width other files keep to. Short guard clauses are split over two lines in some places and kept on one in others. Logical operators sometimes lead a continuation line and sometimes end the previous one. Includes drift out of alphabetical order. Every diff is noisy and review is harder than it needs to be. The wanted outcome is one consistent, tool-enforced style across the tree, with no change in behaviour.

In this screenshot program, `main` computes `outDir` in one long conditional expression. The D-Bus check joins `bus.isConnected()` and the `isServiceRegistered` call on one wide line. The `noticeShown` connect call packs the notifier, the signal and a lambda onto two long lines. The early exits after `demo1.sync()`/`demo2.sync()` and `screen.save(path)` each take two lines. Nothing here is wrong functionally. The layout just disagrees with the rest of the code and with what the formatter now enforces: a roughly 100-column limit, short single-statement ifs kept on one line, and binary operators left at the end of a broken line.

I prefer to run the formatter over the whole tree in one pass rather than hand-fix this file. The same drift shows up elsewhere. The capture service in the notification end-to-end test has wide `connectToBus` and `createSignal` calls and a long `Notify` signature. `TfrmSok` spreads its constructor initializer list over four lines and has many two-line guard returns. The game window's include block is unsorted: `boardlook.h` sits among the `app/` headers, and `gameprint.h` comes before `gamelines.h`. Hand edits would leave the next contributor to re-break things, and a mechanical pass keeps later diffs clean.

The risk lies in changing semantics by accident, so I check the spots where layout could matter. Wrapping `outDir`'s ternary, the `||` in the bus check, the `&&` chain in `start()`, and the chained assignment in `notifyAll` must keep the same grouping. Re-sorting includes could expose a missing transitive include, so that file needs a rebuild. No new test is needed. The existing notification end-to-end tests and the screenshot tool should behave exactly as before, and a formatter check in CI would keep the tree in this state.